Sorting by ping, players or map lives apart from the list's own sort by address or name. It keeps its own state, and it clears the list's sort state by hand. So there are two sort states that can drift apart. The status columns should sort through the same sort command and state as address and name. The header click rule should stay the same: ascending, then the other way on a second click. Rows added later should still go to the end, and a status sort should do nothing when there are no results to sort by.

Today SortByStatus takes the ServerList, the list's SortState and a separate StatusSortState with an optional StatusKey. It applies the click rule itself, permutes the rows by StatusOrder, renumbers them, and resets the list's sortColumn so that ResortList leaves the order alone. That means the click rule is written twice and two states record the sort. The list-side code cannot order by status itself because it knows no servers. So I keep one SortKey enum that covers None, Address, Name, Ping, Players and Map. The list gets an abstract StatusOrdering, and this header supplies ResultsOrdering, which holds a reference to StatusResults and forwards to StatusOrder. EditSession::SortBy takes the ordering as a pointer. I prefer this to passing StatusResults into the list layer, because that would pull status into the list code.

The reference means the results must outlive the ordering object. It reads them when the sort runs, and that is what I want. StatusOrder now takes SortKey, and it returns the identity order for any key that is not a status key. Tests should pin down several things. Repeated clicks should give the right order and direction in session.Sort(). Lines should be numbered 1..n. A row appended afterwards should stay at the end. SortBy(Ping) with no ordering should return false, leave the key at None and leave the rows untouched.